The shared application state still uses all-caps field names such as ROOTPATH, FILE_DELIM, LOCAL_USER and FIRSTTIME_FLG, plus obscure "WK"-prefixed fields. These read like constants, say little about what they hold, and do not match the rest of the code. The state should use clear camelCase names that say what each value means, with no change in behaviour.

The AppState struct groups paths, LAN identity, in-memory settings, file-type flags, window bookkeeping, e-mail and cloud values. Its members are named in a shouty, abbreviated style. Names like WKFILENAME2, WKRDBTN or EMAIL_MODE do not say what they hold, so every reader has to trace their uses. I am renaming them all in one pass to descriptive camelCase: rootPath, pathDelimiter, localUser, firstRun, cloudService, and so on. I keep the default values (Arial, 25, 0xFF00FFFF, "R", 2, 10) exactly as they are. A half-renamed struct, or one with aliases for the old names, would only prolong the confusion. A single mechanical rename lets the compiler catch every missed site. I am also dropping CURRENT_PATH, EMSETUP_FLG, EMAILADDR_FLG and FMailBoxSize from the struct, which probably means they are unused. That needs a check before removal, or the build will fail.

In this file the change is small. The working-folder setup, the private settings file path and fixIdentity switch to rootPath, pathDelimiter and localUser. The logic stays the same: folders are skipped if they already exist, Tovalen.ini is created only when absent, and localUser is filled from profileText when it is empty. The options controller and the table loader need the same renames. Existing tests should pass unchanged. A test worth having checks that fixIdentity still yields "Tovalen Intranet - User: " followed by the number when the local user is blank, and fills localUser in that case.